Two spots in the batch end-to-end tests are fenced off with `#ifndef _WIN32` and give no reason. A reader on Windows cannot tell why those cases are skipped or whether the Windows build tests the same behaviour somewhere else. A short note at each spot should say why.

In `EachFolderHoldsWhatTheVetrikProgramMakesAlone`, the non-Windows block adds two images whose names are odd. One is "new\nline.tap", which has a newline in it. The other is "odd \xff\xfe.tzx", which holds bytes that are not valid UTF-8. Windows will not take such file names, which is why they are fenced off. Further down, `SigtermEndsTheBatchWith130AndARerunFinishesTheRest` is wrapped in the same guard. It needs a FIFO to hold a child process still and a SIGTERM to send it, and Windows has neither. Right now nothing in the code says any of this.

The first guard gets a one-line comment just inside it, the second a two-line comment above it, and nothing else changes. The comment on the SIGTERM test also says that on Windows, an interrupted batch is covered by a test on the in-memory platform. I still need to check that such a test really exists and that the comment names it correctly. Since the code does not change, no new test is needed.